FormatText over a very long mask takes far too long and far too much memory. The mask is copied a character at a time. A mask of 16 MB held 1.7 GB and ran for two minutes. That is unusable, and it is the same kind of stall the report engine has already had with long words, growing texts and dictionary chains. FormatText should walk its mask once. The performance suite should also cover this case alongside the others, so any return of the cost shows up.

The benchmark file already gathers the engine's slow builds: a long word wrapped into a narrow memo, a script growing a text letter by letter, a band script growing a text over its rows, a script adding lines to a memo, and the dictionary chain. FormatText with a huge mask is the next one. The fix inside FormatText is for the mask to be walked once rather than copied per character. Here I want a benchmark that pins the cost down, and the header comment needs to name it too.

I build the mask the cheap way. A script doubles M from 'a' state.range(0) times, so Arg(24) gives 2^24 letters, the 16 MB case. If the script fails I skip with report.ScriptError. Inside the timed loop I reset the peak, call report.Calc on Length(FormatText(M, 'x')), and read peakMB. That keeps the memory counter about the call itself and not the mask's construction. Each mask letter is a place for a character of the text, so the result's length should equal the mask's. I compare it with 1 << range(0) as an int64_t and skip with an error if it differs, so a fast but wrong FormatText cannot pass. One iteration in milliseconds is enough, because the point is that it no longer takes minutes.